The PGN reader fills its errors with ready-made English sentences such as "Error in loading PGN file!", "No games found!" and "NAME is not a PGN file". The library should report only what went wrong and where. The window and the command-line tools should choose their own wording for the user.

Today ScanFile, ReadGame, the tag-error path, the FEN replay and the movetext parser all set ReadError.Text to fixed English. The scanning code uses a shared LoadErrorText for file and tag failures, NotPgnText(path) builds "NAME is not a PGN file", and NoGames gets "No games found!". The header comments promise the NotPgn and NoGames strings, and the scan test checks all three. As a result the reader decides how messages read and where the file name goes, even though callers already have Kind, File, Line, Column, Game and Detail and can word the message themselves. I will drop the sentences rather than move them into a helper in the reader, because the point is that each front end words errors its own way.

Fault loses its text parameter. TagError, BadFen and the movetext Fail stop defaulting Text to LoadErrorText; Fail keeps a text argument, but it now defaults to empty. Detail stays as it is, for example "tag values too long" or the missing-game note. The header comments for ScanFile and ForEachGame stop quoting strings and say the window and the tools word the errors. The scan test should pin Text as empty for NotPgn, NoGames and TagTooShort, while Kind, line, column and game stay as before. The window and the tools probably still read Text and need a look so they build their own messages.